The small widget factories that every calculator form uses (metric checkbox, input lists, text boxes, sliders, labels, result group, send button, header row, slider helpers, send-to-note) live under the calculators area in a `calc` namespace. They are not calculator logic. They are generic UI builders, and keeping them there ties any non-calculator form that wants them to the calculators code. Move them to the widgets area, where `ErrorGuard` already lives, under a UI-oriented namespace. Update the calculator forms to use them from there. Form behaviour and appearance must not change.

The tank content form builds all of its controls through `calc::` factory calls from the calculators' widget header: `metricBox`, `inputList`, `textBox`, `trackBar`, `label`, `resultLabel` and `sendButton`. It also uses `calc::group`, `resultGroup` and `headerRow` for layout, `calc::moveSlider` and `setSliderMaximum` to keep TrackBar1 in step with the pressures, and `calc::sendLinesToNote` to push the result text to the host. None of these depend on tank arithmetic. They are thin Qt wrappers. The same holds for the other forms: the SAC form, the Nitrox form and the gas calculation form, which also uses `shownText`, `wholeSpin` and `pageControl`.

These builders are placed wrongly. They sit beside the domain calculators (TankCalc, SacCalc, NitroxCalc) and carry a domain-named namespace, but they are general widget helpers. Their natural home is the widgets directory next to `widgets/ErrorGuard.h`. I plan to move them into a `widgets/Builders.h` header and rename the namespace to `ui`. Then any form can include them without reaching into calculators.

I could leave the header where it is and only change the namespace, or add a forwarding header that re-exports the old names. I prefer a clean move with every caller updated in the same step. A forwarding alias would leave two spellings in circulation and hide the dependency I want to cut. There are only a handful of calculator forms, and each change is mechanical: one include line plus swapping the `calc::` prefix at each call site. In this form every call keeps the same arguments, the same object names ("PSI1", "Tanksize1", "TrackBar1", "Label9", "BitBot1", "GroupBox1" and the rest), the same label texts and the same slider range of 0 to 3500 with step 400. So nothing observable changes, including any saved settings or tests keyed on object names.

I have to make sure nothing in this form still refers to the `calc` namespace. The other includes stay as they are: `core/InputLists.h`, `calculators/TankCalc.h` and `calculators/UnitInputs.h`. Free functions such as `FillTankSizeList`, `FillPressureList`, `TankContentText`, `FillCapacityText` and `PressureUnitWord` are domain helpers, and they stay unqualified as before. The tick-interval line in `DataChange` calls `TrackBar1->setTickInterval` directly with `Round(rated * 0.1)`. That is not a builder call, so it stays untouched.

Elsewhere, the builder implementation file moves with its header, and the build file needs the new paths. I also need a search across the whole tree for any remaining `calc::` builder call or include of the old header, including tests and forms I haven't opened yet. Anything missed fails to compile, which is the useful part of doing a hard move.

For tests, any existing form tests should pass unchanged. They should still find the widgets by object name, see the same initial slider maximum and step, and see the slider follow the typed current pressure. The slider's maximum should stay clamped to the rated PSI, and "send" should deliver the same lines to the note. It is also worth a small test that includes only `widgets/Builders.h` and builds a labelled input row. That confirms the builders can be used without pulling in any calculator header.